The largest-field check in the open-field fluence computation reads the field-edge factor at every point on the diagonal. Each read sets up the field and the edge-profile lookups again, which wastes work in a loop over one fixed field. The check should do that setup once per field while returning exactly the same values as before.

In VypocetFluncnichPrf_OP I build the largest field R and its edge profiles LP once. Then, for each index up to M.size(), I call GetFieldEdgeFactor on a point of the diagonal. Every call rebuilds the field rectangle and works out the jaw substitution when MLf is given. It also wraps the raw profiles again for interpolation and inverse search. Here W and MLf are both null, so only the field rectangle and the profile preparation repeat, but they repeat for every diagonal point. The fluence-map builders and the wedge profile code are moving to a TFieldEdgeFactors object. It is built once from M, R, W, LP and MLf, and At(P) is called per point. I'll use the same object here so every caller follows one pattern.

I construct it after the null check on LP, because it holds a reference to *LP. LP stays alive and unchanged for the whole loop. The error thrown for a non-positive or non-finite factor stays exactly as it is. A test should compare edges.At with GetFieldEdgeFactor at the diagonal points and expect bit-identical results.